Imported spreadsheet cells can carry pasted tabs, invisible characters, or Thai typed as nikhahit plus sara aa, and these get stored as they are. Dates such as "31/12/9999", or "15/01/2019" typed in the Christian Era, parse as valid Buddhist-Era dates and are accepted. Imports should clean cell text and refuse implausible dates with a reason that says why.

The shared import helpers read rows from row 2 onward, taking each cell's text exactly as the workbook gives it, so stray characters go straight into the checks and the database. Elsewhere the employee form, the service normalisation and the employee import are starting to pass text through a common CleanText. The row reader here should do the same, so every import that uses it gets cleaned cells without each one repeating the call. storedDate only asks whether parseBEText succeeds, so any calendar date passes, whatever its year. I'll add a personnel::plausibleDate check there, so both the far-off sentinel year and Christian-Era years read as BE are refused too.

A bad-date refusal should then say which case applies. reasonBadDate will re-parse the text, and if it is a real calendar date it will return personnel::implausibleDate's wording. Otherwise it keeps the old "ไม่ถูกต้อง" message. Tests should check several things: a cell with a tab or zero-width character comes out clean, "15/01/2019" makes storedDate return nullopt with the implausible-year reason, an empty cell still gives an empty string, and garbage text keeps the generic message.